When the logger reports hardware settings the Hardware page cannot display as received, the page quietly shows something else and still treats itself as current. Examples are a serial number above what the box holds, or a status LED or relay code with no matching choice. Negative analog calibration values are not shown faithfully either. The operator can then send settings they never saw. The page should show received values as far as it can and name every difference in a single warning. It should not count itself current in that state, and it should only ever send what is on screen.

Right now an arriving hardware block is decoded into the controls, and the page waits for the 475 ms tick before it counts as current and hides the hardware panel. A serial number of -5 simply shows as 0, and nothing tells the operator. A status LED code or relay code outside a combo box's list leaves that box with no selection. A serial number above what the spin box holds gets clamped by the box. In each case the page looks settled, and Send Hardware Setup would send whatever the controls happen to hold. Calibration has a similar gap: a negative scale or offset probably does not come through as a signed number, and Send clamps it into 0..32700 or 1..32700 without saying so.

The cause is that decoding throws away the difference between the value reported and the value the widget ended up showing. I want the record-level decode to report each field it could not show as it came. That report holds the name, the reported text and what it became, for example "Serial Number: 2000 shown as 1000" or "Status LED: 7 shown as no choice". A parallel check on the calibration values lists what Send would change ("Battery offset: -32768 sent as 0"). The window then raises one notice for the whole block, not one per field. When the hardware report is non-empty, the page must not mark itself current, and the panel stays visible.

I could reject such a block outright, or keep clamping silently. Rejecting hides data the operator needs to see. Silent clamping is exactly the problem. So the page shows what it can and names the rest. It also refuses to send while any combo box holds no choice, because there is nothing honest to send for it. The message says "Nothing was sent. Choose a value for:" and lists the fields. The serial number does not need that refusal: the spin box shows 1000, the warning says so, and sending 1000 is sending what the operator sees. Calibration boxes accept signed text, so "-1234" reads as valid and clamps to 1. That matches the clamped value the warning announced.

One existing window test sends a hardware packet with serial -5 and expects the panel to hide at the tick with serial 0. Under the new rule that packet would keep the page not current and raise a warning. That test is about the tick and the edit that follows, not about bad values, so I give it an in-range serial of 250 and expect 250. The negative-serial case moves to the parameterised record test, which needs the byte helpers.

The edge cases are several fields wrong in one block, which must give a single box with lines in field order, and a relay index at the far end of the table. A -32768 offset must round-trip through the text box with its sign. The window tests also need the password set so that Send gets as far as the new checks.

The tests should pin down the following. A block with serial 2000, LED 7 and serial-port-3 relay 12 shows 1000 and leaves two boxes without a selection. The panel stays visible, hardwareCurrent() is false, and exactly one box appears with the expected caption and lines. A first Send writes nothing and names both fields. After the operator picks values, the packet carries 1000, 2 and 9. For calibration, "-1234" and "-32768" display signed and one limits notice appears. After "-7" is typed into scale 2, Send writes 0, 1, 1 and leaves the untouched 793.